The alarm display logic only works with the whole main form. It reads live values from its text boxes, the enable state from its checkboxes, and whether the alarm output is on from a lamp's background colour. I want it to run from the live device fields and the alarm widgets alone, so it can be tested without the form, and the watch captions must behave as they do now.

Today AlarmDisplay holds a Form reference. It reads measured and threshold values through form_.txtReal, and it shows or hides form_.lblAlarm. In watchGateOpen, the non-trigger gate opens only when form_.DIO[0].backColor() equals OutputOn and form_.chktrig[rule.enableBox] is checked. So the logic depends on the colour the previous response's lamp loop painted, and on a checkbox that merely mirrors the device's trigger mode. I will take a const LiveFields for values and an AlarmPanel for the caption. The enable check becomes a bit of Field::TriggerMode, indexed by the rule's enableBit. I will keep DO 0's state myself in a bool, alarmOutputOn_, instead of reading a widget's colour back. TriggerLogic gets the same LiveFields and AlarmPanel pair, so both classes share one caption.

The subtle part is timing. The watch gate must see DO 0 as the previous response left it. So updateLamps probably has to store the flag after the watch blocks run, not before. It starts false, which keeps the watch captions closed until a response has turned the output on. The AlarmGate::Trigger path stays the same. A test should check that a watch caption appears only on the response after DO 0 goes on, and only when the trigger-mode bit is set.